The tab window keeps its unit services optional, so nearly every feature checks whether they are present. Without them, message boxes are only traced, file dialogs do nothing, start-up stops creating pages, and Escape is ignored, all silently. A window without services should not exist. The window should always hold its services, so these code paths cannot quietly do nothing and the code has fewer branches.

CTabDlg stores its UnitServices as a std::optional. Every user guards it. ShowMessage falls back to a Trace line. CreateUnitPage returns nullptr when the services are absent. OnInitDialog then breaks out of its page loop, and AddUnitPage and LoadUnit return early. OnEscapeKey, LoadConfiguration, SaveConfiguration, SaveSystemInfo, SetGlobalCurrent and ShowManual each bail out or skip the prompter. The path helpers fall back to ConfigurationFolder() and UserProfilePath() partly because the services might be missing. That absent state makes each method work two ways, and the second way just drops user actions. I am making the member a plain UnitServices. That is better than keeping the optional and asserting, because the type then guarantees the services are there. Every guard goes, and CreateUnitPage never returns null.

The empty-string fallbacks for configurationFolder and profilePath stay, because those fields can still be empty. AddUnitPage can still return nullptr when the strip is full, so its header comment drops only the services case. Waits() returns the hook directly, which may itself be null. The constructor and its callers probably need a look, since they must now always pass services. Tests should pin that Escape asks the prompter, that a message reaches the prompter, and that start-up creates every requested page.